Importing an order sheet into a new task has three gaps. If a sheet has no column for the receiver's name, such as a platform's product report, it is read as if columns A to H were fixed, so a product title can end up as the recipient's name. In the add-task window, the question about merging orders that span several product rows is asked only once, even if the seller later picks other columns. The command line `new-task` keeps repeated order codes apart without saying so unless `--merge-repeats` is given. Sellers need to see each of these, not end up with bad recipients.

Today `TfrmAddTask::ReadSheet` chooses the columns from the header, either from the group's remembered choice or from `TOrderColumns::recognise`, then refills the grid. If the check finds line-item orders, it asks once whether to merge them. `SetFieldColumn` and `applyRemembered` only refill. So once the seller picks a different order-code or address column, rows that now look like one order's products are never offered for merging, and an earlier "no" still applies to rows it was never about. On the command line, `new-task` merges only with `--merge-repeats`. Without it the rows stay separate and it prints nothing, so the seller has no hint that the flag exists.

The product-report case is worse. A header naming an order code, phone and address but no receiver name currently falls back to columns A to H. The seller then gets a product title as a recipient's name with no warning. The mapping code is changing so that such a header is still read by its header columns but reports `needsName()`. I want the window to act on that. It should show the message that starts "表格中没有找到收货人姓名列", leave the name column empty, and show the name combo as "（未选择）". `btnOKClick` has to refuse to create a task until the seller picks a column. Once the seller does, `SetFieldColumn` fills the names from that column. While the name is missing, the merge question is skipped, because asking about products before the recipients make sense would only confuse.

For the merge question I will pull the asking into one helper, `askMerge`. `ReadSheet` calls it, and so do `SetFieldColumn` and `applyRemembered` whenever the columns really changed. It returns at once if the rows are already merged or there are no line-item orders. That way a "yes" is never asked again, but after a "no" a new column choice brings the question back. Another option was to remember the first answer and reuse it. I reject that: the answer was about a particular set of rows, and new columns make a different set.

For the command line, the non-merging run should write a warning to the error stream. It should start "警告：2 个订单的编码在表格中出现多次" and name `--merge-repeats`. The merging run must write nothing there. The command line must still never ask, so the count of questions only moves because of the dialogs.

In the tests, the existing repeated-products case gets a new step. After answering "no", the seller sets the address field to column 0, a "yes" is queued, the question count reaches 2, and the grid collapses to L1, L2, L3. At the end the question count becomes 3 instead of 2. For the command line I flush the error stream after each run; it probably writes into `errText`. The run with `--merge-repeats` must leave it empty, and the run without it must carry the warning and mention the flag. The task totals stay "3,5" and three clients stay unassigned.

A new test, `productReportInTheWindow`, uses a sheet headed 订单编号, 标题, 价格, 购买数量. It checks for exactly one message with that prefix, an empty name cell, and the unselected combo. OK must leave the dialog rejected and show a second message. After `SetFieldColumn(ReceiverName, 2)` the name reads the title. While editing I will also sort the includes and wrap the long lines to the formatter's width.